With --equation, the interval ends XIB and XIE must be plain numbers, so a user cannot type something like "3*pi/2" or "pi/4" as an end. Those ends should also accept constant expressions (ones without x), read with the equation. A clear message is wanted when an end depends on x.

Today the evaluator only evaluates an expression at a given x, through evaluateDouble and evaluateExtended with an Evaluator built for a precision. The argument parser now lets XIB and XIE through as text when --equation is given, so something has to turn that text, once parsed as an Expression, into a value in double and in the extended precisions. I add constantDouble and constantExtended on top of the existing evaluators rather than writing a separate constant folder. The x passed in is never read, so 0.0 serves. A failed or empty parse, marked by a negative root, gives NaN. For the extended path I set the scratch result to NaN with mpfr_set_nan and convert it with extendedOf, so every type gets the same single NaN.

Callers still need a look. They must reject an end that depends on x with TextArgumentWithX and report a NaN end. Tests should check that "pi/4" gives the same value in every precision, that a negative root gives NaN, and that without --equation an end that is not a number is still refused first, even on a line with a fifth number.